Option-byte handling only understands single-bank lines laid out like the G0/C0. On dual-bank parts, bank 2's write-protection fields are never read. A bank-2 page is numbered as if it followed bank 1's fields, so the tool reports the wrong units and may refuse or misplan protection. Area offsets are assumed to be 7 bits wide. The boot-from-pin check assumes the G0/C0 nBOOT_SEL polarity, which is wrong for G4, where nSWBOOT0 set means the pin decides. Each bank's protection and the boot selection should be read, checked and written correctly on these lines.

Today the constructor pads the bytes to the layout's nSize and nothing more. ProtectedUnits walks only wrpOffsets: for bit lines it tests each bit, and for area lines it masks start and end with a fixed 0x7F. BootFromPin and SetBootFromPin hardcode OPTR_NBOOT_SEL and OPTR_NBOOT1, with "clear means pin" baked in. CanProtect rejects any area unit above 0x7F and counts runs across the whole unit list against nWrpFields. The header comment on ProtectionUnitOfPage says the page index is "bank 1 first", so bank-2 pages simply continue the count.

That flat numbering is the root problem. A second bank has its own fields, as many as bank 1's and of the same kind. Its pages start again from zero within those fields, and the tool's unit for bank 2's first page is a per-row nBank2FirstUnit (the erase code on area lines). Some lines keep those fields outside the main option area, so they are read as an extra nBank2Size bytes at nBank2Address. They are held after the area, which is why the byte count becomes HeldSize() and the offsets count in the bytes as held.

I am putting the per-bank walk into one AddUnits helper that takes an offset table and a first unit, and calling it once per bank. I prefer that to duplicating the bits and areas branches. The mask comes from layout.nAreaMask instead of 0x7F. For mapping pages I am adding ProtectionUnitsOfSectors, which takes the CFlashLayout itself. It finds the first sector with nBank == 2, maps pages before it through ProtectionUnitOfPage as now, and maps later ones relative to that sector plus nBank2FirstUnit. Doing this from page indices alone would not work, because the bank split lives in the flash layout. If no sector is bank 2, the index lands at the end and everything stays bank 1. For boot, rather than branching on product id, the row carries nBootSourceBit, bBootSourceSetIsPin and nBoot1Bit, with G0/C0 defaults, so G4 only sets different values.

Edge cases. When the bank-2 bytes were not supplied (not readable), the constructor sees fewer than HeldSize bytes and records that bank 2 was not read. The padding fills them with 0xFF, but bank-2 units must then not be reported, since they are unknown. CanProtect gains a hard refusal of any unit above 0xFF, because the Write Protect command takes each unit as one byte. A large nBank2FirstUnit could push bank-2 units past that. Bit lines check each unit against nWrpFields after subtracting the bank offset. Area lines check against nAreaMask per bank, and count runs per bank. A run also breaks where the list crosses from bank 1 into bank 2, so one run cannot span both banks' fields.

Beyond this file, the layout struct needs the new fields and HeldSize/HasBank2, and the header needs the new declaration and an updated comment on ProtectionUnitOfPage. CWriteProtection::Read has to size its buffer by HeldSize and probably needs to read the separate bank-2 range; that needs a look. CoveredUnits should call ProtectionUnitsOfSectors directly. The test helper building factory bytes must fill bank 2's erased areas and only write the boot-lock word when the row has one.

Tests should pin down several things for every row with a second bank. Bank 2's first sector maps to exactly nBank2FirstUnit, and on area lines that equals its erase code. The bank-2 offsets fit within the held bytes, and nBank2Size stays at most 256. The last bank-1 page stays within nAreaMask. Factory bytes should give no protected units, including when bank 2 is unread. A case mixing bank-1 and bank-2 pages should yield per-bank units. CanProtect should refuse units above 0xFF.